The AVX2 butterfly code carries three single-stage kernels (the wide one with a half block of four or more, the half-block-two one and the half-block-one one), and Butterflies still has a dispatch branch for them. As far as I can tell, the stage plan now always routes AVX2 work through the paired, first-real and leaf kernels, so these single-stage kernels only add code to maintain and review. They should go, and the transform results should stay exactly the same. The leaf kernel's comment should describe its own lane layout rather than pointing at the kernels being dropped.

Inside the AVX2 block of SFFT::Butterflies, each stage goes to a dedicated kernel. StagePairAvx2 handles two wide stages at once. StageFirstRealAvx2 handles the first stage for real input. StageLeafAvx2 handles the last three stages (c = 4, 2, 1) in registers, using the lwr/lwiF/lwiI tables and the lastHalf flag. Each of these ends with continue. After them comes a fallback: StageWideAvx2 when s.c >= 4, StageTwoAvx2 when s.c == 2, and StageOneAvx2 otherwise. Only after that does the generic loop starting at int blk = 0 run.

My understanding is that the stage planner now groups the wide stages into pairs and finishes with the three-stage leaf, so the single-stage fallback never runs on the AVX2 path. The code does not show that guarantee, so before deleting anything I need to read how the stage list is built. I want to confirm that every reachable combination of N and realInput ends up in one of the three remaining kernels. That includes an odd count of wide stages, which could leave one stage without a partner.

I will delete the code rather than keep it as a safety net. If the fallback branch goes away, a stage that none of the three remaining kernels handles simply falls through to the scalar loop below the #endif. That loop still computes the same butterflies, only more slowly. Deleting the dead kernels therefore cannot produce wrong output even if my assumption about the planner is wrong. The worst case is a quiet loss of speed, and a benchmark or an assertion in the planner would catch that better than unused kernels would.

LowHalves and HighHalves stay, because StageLeafAvx2 still uses them. Butterfly4 also stays, since the pair and leaf kernels need it. The comment above StageLeafAvx2 currently describes it as the same butterflies as StageWideAvx2, StageTwoAvx2 and StageOneAvx2 in turn. Once those names are gone, that comment points at nothing. I will rewrite it to describe the layout directly. Stage 2 works on pairs of blocks, with lanes from LowHalves/HighHalves. Stage 1 works on blocks 0, 2, 1, 3 of each group of four, with lanes from unpacklo/unpackhi, and the lane twiddle tables are laid out to match. The lastHalf note also moves into this comment: with lastHalf, the last stage computes only the lower real outputs, because the inverse reads nothing else.

Other things to check. The local lwi pointer and the last flag were used only by the removed branch, so I need to confirm nothing else uses them, or the compiler will warn. The per-lane tables s.lwr, lwiF and lwiI on ordinary stages may now be built only for the fallback; if so, they can probably be dropped in the plan code, but that is a separate follow-up. Any test or benchmark that calls the single-stage kernels directly would stop compiling.

Tests should pin the output of the AVX2 path against the scalar path, and against a reference DFT, for forward and inverse transforms. They should cover real and complex input and the lastHalf case, across a range of power-of-two sizes. The range should include the smallest sizes the leaf kernel accepts, and sizes with both even and odd counts of wide stages, so any stage that would now fall back to the scalar loop still gives matching results.